The main window and the about, update and help windows sit in the global namespace, while the rest of the code already lives in namespaces such as app and store. Each window should belong to the namespace of its module, so names stay consistent and clashes are avoided. Every user, including tests and benchmarks, must keep building.

MainWindow is declared at global scope, next to helpers like app::readCommandLine and app::kSearchFieldNames that already live in app. AboutWindow, UpdateWindow and HelpWindow are the same. The about window's header sits under app/ even though it belongs with the other pages. I am moving MainWindow into app and the three modal windows into pages, and the about header goes to pages/aboutwindow.h. Every place that names these types then has to qualify them. That includes main(), the test fixtures, the WindowDriver helper with its forward declaration wrapped in namespace app, the server tests, and this benchmark file.

In the benchmarks I write app::MainWindow in full at each use. There are only two uses, and a using-declaration would hide which module the window comes from. The menu-command test names all four windows many times, so there a few using-declarations read better. BaselineWindow is a separate type and I leave it alone. No behaviour changes. The check is that everything compiles and the existing tests and benchmarks still run unchanged.